Level authors have no way to find out, from inside the editor, whether the map they are building can be solved, or how cheaply. They should be able to choose "Check Level" from the File menu while in Map Edit. That should try the solutions already in the stock against the current map, show progress with a way to cancel, and list the cheapest results, each of which can be shown on the map. Without this, authors can only find broken or trivially cheap levels by playing them out by hand.

Today the screen state keeps the File menu's items in ScreenControls (new, save, load, level properties), plus per-feature state structs such as LevelNotesState and the kept-parts flag inside ScreensState. Nothing holds a background search or its dialog. So I need a new menu control id next to the others, and a LevelCheckState in ScreensState. That state needs the dialog's controls: the panel, a progress label, a percent bar with its filled part, cancel, a summary label, a results list, Show and Close. It also needs the try budget, 600 by default, with a smaller value for tests. I only forward-declare LevelCheckRun and hold it by shared_ptr so this header doesn't pull in the worker's details.

Cancelling is the awkward case. A cancelled run's thread may still be going. Blocking the UI until it joins is bad, and dropping the only reference could destroy state the thread still touches. So I keep cancelled runs in an "ending" list until their threads finish, which pollLevelCheck can probably reap each loop turn. Alongside the list I keep one solution string per results row, so Show knows what to apply. Elsewhere the menu item is built and wired to startLevelCheck, the dialog is built in buildScreens, and the item is enabled only in Map Edit, because only that mode holds the author's map as the author left it. Tests should pin down that the item is disabled outside Map Edit. They should also check that a small budget finishes and fills the list and the solutions together, and that cancelling then starting again does not lose or double-free the old run.